Tools that mount a deployment's disc keep their own copy of the logic that lists a folder's .bin images, and that copy can drift from the one the game uses to find its discs. I want both to share one way of listing a folder's disc images, with the same sorting and the same path limits. That way a tool picks the same image the game would.

Today ScanDiscFolder does two things at once. It opens the folder, gathers the names that pass IsBinName, sorts them, and builds each path with snprintf into a kDiscPathSize buffer, skipping any path that would be truncated. Then it probes each image and fills the empty discSlots. The header-only helper that tools use, MountDeployedDisc, does its own opendir/readdir loop with a plain ".bin" suffix test and std::sort. It has no length limit, so its choice of image can differ from the game's. I am splitting the listing into DiscImagesIn, which returns the full paths in sorted order and an empty vector when opendir fails. I am declaring it in the disc-probe header next to kDiscFolderPatterns so the tool side can call it in place of its loop.

ScanDiscFolder then just iterates those paths and copies path.size()+1 bytes into the slot. That stays within bounds, because DiscImagesIn only keeps paths that snprintf did not truncate. Behaviour should not change. A test should pin the sorted order, the skipping of non-.bin names and too-long paths, and the empty result for an unreadable folder.